The TCP server has its own private code for turning a listening socket's bound address into an IP string and port. Other parts of the networking layer need the same conversion, for a socket's own address or its peer's, and should not each carry a copy. It should live in one shared place, and it should handle IPv4 and IPv6 explicitly rather than assuming anything that is not IPv4 is IPv6.

Today `TIdTCPServer::activate` binds each listener and then calls a file-local `readLocalAddress`. That helper runs `getsockname`, formats the address with `inet_ntop` and writes the text and port back into the binding. This matters when the binding asked for port 0, because afterwards the binding holds the real port. The helper has two problems. It cannot be reused for peer addresses or from other files, and its else branch reads any non-`AF_INET` family as `sockaddr_in6`. I plan a shared net helper, `socketAddress(fd, peer, ip, port)`, that calls `getsockname` or `getpeername` depending on the flag. It hands off to `addressText`, which only reads the IPv4 or IPv6 fields when the family matches. Connection and client code can probably use it too, but that still needs a look.

The behaviour the server relies on stays the same: if the call fails, IP and Port keep whatever the binding already held. For an unknown family the IP becomes empty and the port is not touched, which is better than reading the wrong struct. The shared header needs `<sys/socket.h>` for `sockaddr_storage`, and the source file needs `<arpa/inet.h>`. A test should bind to port 0 on 127.0.0.1 and on ::1 and check that Binding.Port becomes nonzero and the IP text matches. Where a peer-address test fits, it should check that the peer variant reports the client's side of the connection.